Shared basics such as exit statuses, input errors, number parsing, hex formatting and message output are spread across the cli, input and report directories, so command code reaches into unrelated areas for common vocabulary. Gather them in one shared home so every command includes them from the same place.

The image command file includes exit_status.h from tools/cli, input_error.h and number.h from tools/input, and hex_text.h and message.h from tools/report, next to image_report.h and printer.h, which really are report code. The map and whereis commands need the same small headers, and the boot and batch commands need all of them but number.h. Where a header lives today says nothing about what it is: it only looks tied to the cli, input or report area. I am moving these five into a single tools/vocabulary directory. In the other commands, box_names.h and lpc_decode_text.h go to tools/registers and simulated_platform.h goes to tools/simulation.

This file only needs its include paths changed. image_report.h and printer.h stay under tools/report. Its logic stays as it is. Other commands are also losing their local InputError catch blocks, so it is probably worth checking whether this file still catches InputError itself. The build files and any other file that includes the old paths need updating too. A stale path will fail to compile, so a full build is the check that matters. Existing command tests should keep passing with no change in output.